The capture tool always draws with the system's OpenGL, so there is no way to render a capture the way the browser build draws it, through the OpenGL ES 2 layer. A user who wants to compare the two, or check how the browser build looks, has to find and run the separate layered program by hand. I want a `--gles2` option on the ordinary capture command that gives the same run through the ES 2 layer.

Right now main parses the options, answers --help, installs the stop signals and checks the targets, and it always draws with whatever this binary was built against. A second build of the same source, linked against the layer, probably exists as tessaline-capture-gles2 and takes the same options. So the plain binary needs no GLES path of its own. When --gles2 is set and this binary does not already draw through the layer, it can exec its sibling with the unchanged argv. I'll find the sibling by reading /proc/self/exe and replacing the last path component, not by searching PATH, so the two programs come from the same directory whenever readlink succeeds; otherwise the bare name is resolved against the working directory. A build-time constant, kDrawsThroughGles2 from VEXEL_CAPTURE_GLES2, keeps the layered binary from re-executing itself when it receives --gles2 too.

The hand-off comes after --help and before the signal setup and checkTargets, so the layered program does that work itself. If readlink fails, the length goes to zero. If execv fails, I print the path and strerror and return 1. Elsewhere, CaptureOptions gets a gles2 field, and the parser and the usage text learn the flag. A test should check that --gles2 parses, and that the layered build ignores the hand-off and captures.